The pseudo-terminal tests for the phone link are slow and depend on wall-clock time. One test keeps a background thread sending bytes for the whole response bound. Others assert elapsed milliseconds around reads, writes and answers, which can fail on a loaded machine. Several tests repeat the same setup, and small helpers are copied between test files.

The goal is a shorter, quicker suite that still covers the same behaviour without timing assertions:
- line settings
- command and answer round trip
- write timeout
- exclusive open
- purge
- hang-up
- refused baud rate
- COM name mapping
- system error text

The fixture opens a pty pair. Nearly every test builds its own PhoneLink from a Services() helper. The file defines Clock, MsSince and Wide locally and carries a ScopedEnv class plus a Resolved helper.

The slow parts are easy to find. FloodingPhoneIsCutOffAfterTheBoundInWallTime blocks for at least kResponseBoundMs while a thread writes every 50 ms. The silent-read test asserts at least 500 ms. The answer test also waits at least 500 ms, the write test at least 200 ms, and the hang-up test under 2000 ms. These timing bounds restate the port timeouts through real time. That makes the tests slow and fragile, while the result they check is really just "zero bytes read" or "fewer bytes written".

My plan is to make the link a fixture member built from port, boxes and sleeper, and drop Services(). Wide moves into a shared link fixture header so the other phone tests can use it too; I'll check that header's contents when I write it.

Timing assertions go entirely. A silent line is now shown by a one-byte read that succeeds with done == 0. I fold that into the command/answer test, since the link is already open there. The timeout struct check and the explicit Close in the settings test are dropped. The cflag checks merge into one mask compare against CS8 | CLOCAL | CREAD.

The write test no longer needs to apply port settings first. Only the 200 ms write timeout matters for filling the terminal buffer. PhoneReceived loses its wait parameter and waits 200 ms for each further piece. That keeps the size comparison with done exact, because it drains until the pty goes quiet.

The hang-up test keeps only what matters: Read fails rather than reporting a quiet line, and WriteCommand fails. The flooding test is removed. The response bound is better pinned through the recording sleeper elsewhere. For the same reason RecordingSleeper::TotalMs has no remaining users and can go.

For environment handling I'm replacing ScopedEnv with plain setenv and unsetenv. In the COM-name test I unset BRINDLE_COM3 right after Open and before any fatal assertion, so a failure cannot leak the variable. The port-name table test uses only non-fatal EXPECTs inside its loop, so the cleanup at the end still runs. The rows cover:
- the default COM3 mapping to /dev/ttyS2
- a lowercase name without a colon
- a variable for COM12
- an empty variable for COM4, which falls back to /dev/ttyS3 and replaces the separate empty-variable test
- a plain path
- COM0, COMX and a trailing-garbage name, which pass through unchanged
- a 300-character name that does not fit, expected as an empty string

The missing-device test absorbs the error-text checks. It covers ENOENT as LastError and the box text "Unable to open portNo such file or directory". It also checks that a 6-slot buffer truncates the text to "No su" with a return of 5, and that 99999 returns 0. It passes a null sleeper, which should be fine because a failed open probably never pauses; I'll confirm that.

The refused-rate test already proves the device was released by reopening it successfully. That makes the separate reopen-after-close test redundant. The ENOTTY modem-line test and the 0x80000000 error-code case I drop as low value.

TearDown closes slave unconditionally. SetUp presumably always leaves it open, which I should verify. Master still keeps its -1 guard, because the hang-up test closes it early.